Long operations that run inside a wait window give no sign of how far along they are. The window just sits there, and nothing repaints until the work finishes. Users need a visible progress indication that advances as the work proceeds, and the window has to grow enough to show it. Clicks and keystrokes should stay held back until the work is over.

At present the shared controls helper only offers things like iconButton and nameControls, so a wait window has no standard way to report progress. Work probably runs on the GUI thread, which means nothing repaints while it runs. I'll add a factory that creates a hidden QProgressBar with a fixed range of 1000 steps. A companion call takes done and total as qint64 and maps them to per mille. I use a fixed range instead of setting the range to total because byte counts can overflow int. It also means the bar repaints at most a thousand and one times. done gets clamped into [0, total], and a total of zero or less shows 0 so there is no division by zero.

On the first call the bar shows itself and grows its window to at least its sizeHint height, because a hidden bar had no space in the layout. Only when the value really changes do I call processEvents with ExcludeUserInputEvents, so repaints happen but input waits. The header gets a forward declaration and comments. Callers still need to be wired up. Tests should pin the clamping, the zero-total case, the first-call show, and that an unchanged value does not process events.